Reading a "startpos/sfen ... moves ..." text and replaying it with evaluation is written out separately in several places: the select-case loader, the test harness's case setup, and the mate, select and book tool commands. The copies differ in their error messages and checks, and the copies that replay with evaluation also differ from the tools in which sfen forms they accept. All of them should parse and replay positions the same way, report errors consistently, and reject games that run past the ply limit.

Today ReplayCasePosition tokenizes the text itself. It accepts only "startpos" or "sfen" with four fields, calls SetUp with an empty hand for the start, and runs InitEvaluation. It then parses each move against e.pos with ParseUsiMove, makes it with MakeMoveEval, and finishes with SelectCastleTables. SetUpCase does almost the same, but says "expected 'moves'" where ReplayCasePosition says "expected 'moves', found ...", and it hands ParseUsiMove's reason straight to the caller. The tool commands use a third parser and their own replay. None of these copies checks GAME_PLY_LIMIT. I will put parsing in usi.cpp as ParsePositionText and ParsePositionWords, filling a PositionText that holds the start position, the start side, the move list and the final side. Parsing plays the moves with plain MakeMove. Evaluation is applied afterwards by a new ReplayWithEval(e, start, side, moves, count) in eval, which keeps the InitEvaluation, MakeMoveEval and SelectCastleTables order. Keeping the parse free of evaluation lets tools that never need eval, such as book queries, share it.

This file then no longer needs position/position.h. The perft, book and select start-position setup moves to SetUpStartPosition. Edge cases follow from the new parser. A quoted sfen (one word containing spaces) is accepted. A move list ends at an integer word. Words left after the position are an error in the text form. Move errors name the move's number, not its text. Tests should cover startpos, sfen in both the four-word and quoted forms, a bad move's message, trailing junk, the ply-limit rejection, and that the replayed EvalState matches the old path.